When something other than a regular file sits where the configuration expects one, the service can hang. The usual case is a FIFO, planted by a neighbour in a shared folder or created by mistake. Opening a FIFO for reading waits for a writer, so reading globals.xml, a connections document, the shared connections file or the stored-password key can block forever. Taking the folder lock before a save can block the same way.

Each of these should fail at once and say why. Documents should report that they "could not be read: Not a regular file" and log it at level 1, like any other unreadable file. A save should be refused because the lock is not a regular file. A key that is not a proper key should be rejected rather than waited on.

Today TConfigFolder::Load opens the document read-only, through OpenConfigBeneath for paths under the root and through a plain open with O_NOFOLLOW for absolute paths. It then fstats the descriptor and hands it to ParseXmlFd. O_NOFOLLOW only stops symlinks; a FIFO opens normally. A read-only open of a FIFO blocks in the kernel until some process opens the write end. Nothing in the code gets control back, so the calling thread simply stops. ReadKeyFile and LoadXmlFile open files the same way and share the problem.

I could stat the path first and skip anything that is not regular. That leaves a window in which the name can be swapped between the check and the open, and the whole point is that a neighbour controls the folder. A watchdog thread with a timeout would also turn a hang into an error, but it is heavy and still lets a thread sit in open(). So I open with O_NONBLOCK. For a FIFO that returns immediately, and for a regular file it changes nothing about the open. The check then runs on the descriptor I actually hold: fstat it and refuse with "Not a regular file" unless S_ISREG. Only then do I clear O_NONBLOCK with fcntl, so the parser reads as it always has. If F_GETFL or F_SETFL fails, I treat it as a failed load carrying strerror, rather than parsing a descriptor in an unknown mode. The identity is still recorded before the check, so a refused FIFO can be noticed when it is replaced by a real file and read again.

ReadKeyFile gets O_NONBLOCK as well. Its existing validation should then reject the FIFO; the test expects "The key file is not a key of 32 bytes". LoadXmlFile opens without waiting too and clears the flag afterwards. I still need to look at what refuses a non-regular file on that path, since the comment there promises it. The lock file is the other open that can block. The Lock constructor now takes a label so the refusal can name what it locks. It must open without waiting and refuse a non-regular lock, so that Save answers "not saved: the lock of your configuration folder is not a regular file". That part of Lock still needs care alongside the mode handling there.

The places to cover are the machine's globals.xml, the user's globals.xml, the All Users globals.xml, the user's connections.xml, a connections document named by full path, the shared connections.xml, the user folder's .lock and the secret key. Each has its own wording, so each message has to carry the reason verbatim.

The test loops over all eight cases. For each one it rebuilds every file fresh, replaces the one under test with mkfifo, clears the captured log lines and builds a store. A THangGuard protects against a regression: if open() does wait after all, the guard opens the write end with O_NONBLOCK, which succeeds only when a reader has the FIFO open, and so releases it. The test then asserts the guard never fired, so a hang shows up as a failure instead of a stuck run.

Each case also checks that the answer contains the expected text. For every case except the key, the test checks that "Not a regular file" or "not a regular file" reached the log. SCOPED_TRACE names the failing case.